Closing the program can hang indefinitely when a shell request never returns. For example, an "open" or "show in folder" call whose handler is waiting for an unreachable network drive. The worker pool's teardown waits for every queued and running job, so one stuck call keeps the process alive. The end of the program should wait only a bounded time for outstanding shell work. It should drop requests that have not started yet and stop waiting for a call that is still stuck. Separately, queueing should fail loudly rather than accept a job that no thread will ever run.

Today `~TWorkerThreadPool` waits on `FIdle` with no limit until `FJobs` is empty and `FBusy` is zero. It then sets `FStopping` and joins every thread. Each worker in `Run` takes a job, drops the lock, calls it, and counts itself done. So a single `ShellExecute` that never returns keeps `FBusy` above zero forever, and the destructor never gets to the join. The comment on the class even promises this: destruction waits for every queued job.

I want the destructor to wait on `Idle` with `wait_for`, bounded by a limit given to the constructor. The limit defaults to a program-wide constant and is clamped to be non-negative. Whatever wait returns, unstarted jobs are cleared and `Stopping` is set. If everything finished, I join as before; if not, I detach the threads. Detaching is the only real choice: there is no way to interrupt a thread stuck inside the shell, and joining it is exactly the hang I am removing. Detaching, though, means a thread may outlive the pool object. The mutex, condition variables, deque and counters therefore cannot stay members of the pool. I move them into a private state struct held by `shared_ptr`. Each thread captures its own copy, and `Run` becomes static and works only on that state. The vector of threads stays in the pool, since only the pool touches it.

Within a worker I also clear the `std::function` right after it runs, before decrementing `Busy`. Otherwise whatever the job captured would outlive the moment the pool reports itself idle. `WaitForDone` and the destructor would then return while those objects were still alive on another thread.

`Queue` has a related gap. It pushes the job and then maybe starts a thread. If creating a `std::thread` throws `std::system_error` with no threads running, the job sits in the deque forever, and the old unbounded destructor would hang on it too. I reorder so the thread is started before the push. The test is then `IdleThreads <= Jobs.size()` on the pre-push size, which is the same as the old `<` after the push. If starting fails and no thread exists, I rethrow and nothing is queued. If some threads already exist, I swallow the error because they will take the job later. The header comment on `Queue` should say this.

Other things have to follow. The header drops the mutex, condition_variable and deque includes and gains `<chrono>`. The class comment must describe the bounded wait and the dropped jobs. The other pool implementation, which appears to be Qt-based, probably needs the same bounded teardown so both builds behave alike. Idle threads that get detached after a timeout simply see `Stopping` and exit on their own, uninitialising COM as usual. `WaitForDone` keeps its unbounded wait, since callers that use it want completion.

A test should use a one-thread pool with a short limit. It queues one job that spins until an external flag is set, and a second job that would add to a counter. It waits until the first job has started, then destroys the pool. Destruction must take at least the limit but clearly less than the default. The counter must show only the first job ran, so the queued one was dropped. The flag and counter live in `shared_ptr`s because the detached thread outlives the scope, and the test sets the flag at the end so that thread can finish.